The LINESTYLE2 record of DefineShape4 and the MORPHLINESTYLE2 record of DefineMorphShape2 share the same cap, join, scaling and fill flags and the same optional miter limit. Today each class declares these fields separately and reads, writes and copies them with its own hand-written code. Any fix to the bit layout or to the miter-limit rule has to be made twice, and the two copies can drift apart. I want one definition of the flags and their encoding that both styles use, with no change to the bytes read or written.

Right now TSWFLineStyle2 and TSWFMorphLineStyle2 each declare StartCapStyle, JoinStyle, HasFillFlag, NoHScaleFlag, NoVScaleFlag, PixelHintingFlag, NoClose, EndCapStyle and MiterLimitFactor. Each ReadFromStream reads the same two bytes the same way: 2 bits start cap, 2 bits join, four flag bits, 5 reserved bits, NoClose, 2 bits end cap. It then flushes to the byte boundary and reads a Fixed8 miter limit when JoinStyle is 2. The WriteToStream methods mirror this, and each Assign copies the nine fields one by one. The encoding is identical, so the duplication has no reason to exist.

I'll put the nine fields, with their defaults, in a small aggregate struct holding nothing else, and give it a ReadFlags and a WriteFlags. Both style classes inherit it next to their existing base. I could instead write free helpers that take the fields by reference, but that signature would be clumsy. Making the morph style also derive from the plain one would bring in the plain style's width, colour and fill along with the flags. With a common base, Assign becomes a single slice assignment, static_cast to the struct and assign from *src. Resetting a plain LINESTYLE2 built from a non-LINESTYLE2 source becomes assignment from {}, so the defaults live in one place. The morph header then has to include the header that declares the struct.

The writers differ in one way. The plain style writes HasFillFlag as the fill bit. The morph style writes HasFillFlag && fill_, so it never claims a fill it can't emit. WriteFlags therefore takes the fill bit as a parameter instead of reading the member, and each caller keeps its own rule. The plain writer still follows with its fill only when HasFillFlag and fill_ are both set, as it does now.

The morph reader currently calls NeedBytes for 2 bytes before the miter limit. The shared ReadFlags won't do that check. By my reading, a truncated miter limit comes back as 0, and the morph fill or colours read after it are checked and still report the short tag. I'll leave a comment saying so, and I should confirm the stream really does return 0 at the end. The 6-byte NeedBytes check before the widths stays. The NeedBytes helper leaves this morph file, so it has to be reachable wherever it ends up.

Nothing else should change on the wire: the same bits in the same order, the reserved bits written as zero, the flush, and the miter word present only for join 2. The order of fields inside the struct differs from the old plain class, but no code depends on member order as far as I can tell.

Tests should round-trip both record kinds, with JoinStyle 2 and without, and check that the miter word appears only in the first case. They should check that a morph style with HasFillFlag set but no fill writes the bit as 0. They should check that assigning a plain line style into a LINESTYLE2 clears all the flags and the fill, and that a morph style cut off inside the miter limit still fails to read. The tests are also moving their Body/ReadBody/ReadAs helpers into a shared tag-bodies header, which these new cases can use.